The About-window centring test says "spare room" in its test name and its comment, and elsewhere in the test suite the wording is being made more explicit, for example "boxes" becomes "message boxes". "Room" should become "space" here so the suite reads consistently and the test name says plainly what it checks.

The AboutCentring test checks centredWindowOrigin on common screen sizes. At 1920 by 1080 the expected origin is 760, 390, and at 1366 by 768 it is 483, 234. A 1025 by 601 case covers the odd spare amount, where the half pixel is dropped and the result is 312, 150. What the test checks is correct. Only the wording is off. The name HalfTheSpareRoomOnCommonScreens and the comment "An odd spare room loses its half pixel" use "room", which can be read as a room rather than unused screen area. The same kind of clarifying rename is going on in other tests, such as boxesOf becoming messageBoxesOf, so I'm making this one match.

I will rename the test to HalfTheSpareSpaceOnCommonScreens and change the comment to "spare space". The expected values stay exactly as they are, because nothing about the behaviour changes. I should still grep the project for any filter or script that uses the old test name, since renaming a gtest case breaks anything that matches on it.